When the configuration file is edited by hand while the program runs, the program's next save overwrites the file and the hand edits are lost. A save should first check whether the file has changed since the program last read or wrote it. If it has, the save should apply only the user's own edits on top of what the file now holds. If the changed file no longer loads, the save should leave it untouched and say why.

Right now FileSaver::run takes the queued SaveFile and hands its bytes straight to write_. The only outcome it reports is a string error. The save never looks at what is on disk. Config saves can now carry an optional SaveCheck that records the edits and what was known of the file. When a check is present, the worker should call config::write_checked with the bytes, the check and write_. The plain write stays for the settings file and any save without a check. On success the outcome carries the ConfigWritten result, so the store can take in the merged config. On failure it carries both the formatted message and the ConfigError itself, so note_file_saved can show the real reason and not wrap it as Io.

Saves are queued one slot per file, and a newer save simply replaced the older one. That is fine for the bytes, but it would now drop the older save's edits. If the file turns out to have changed, those edits still need replaying. So when both the queued save and the new one carry a check, I append the new edits to the queued check's edits and keep the older check, which has the older knowledge of the file. Then the new bytes replace the old. Tests should cover merging onto a hand-edited file, an edit that keeps the same size and modification time, and a changed file that fails to load being left as it is with a clear message.